The best-list window still opens its own file and print choosers and uses the clipboard directly, and tests can only swap them through a special setter. It should take the program's shared dialog and clipboard services like the other windows do, so one replacement covers every window. The benchmark that shows the million-entry list has to keep building the window.

Today TBestListForm builds its own BestListFensterDialoge from local Qt helpers: a QFileDialog for the text file and DruckerOderPdfWaehlen for printing. Tests swap these through setzeDialoge. The window is being changed to take Dialoge& and Zwischenablage& in its constructor, next to the list and Meldungen, the same way the main form is now to pass m_dienste.dialoge and m_dienste.zwischenablage to some of its other windows. Because the constructor's signature changes, every caller has to change too. That includes this benchmark: BM_MillionZeigen constructs TBestListForm directly.

In the benchmark the window is only shown, repainted and processed, so none of the choosers or the clipboard is ever touched. Real Qt implementations are therefore enough, and I construct a DialogeQt and a ZwischenablageQt once, outside the loop. Fake versions would add nothing here. I need to include av_dialoge_qt.h and zwischenablage.h. The timing stays comparable, since the loop body does the same work as before. The benchmark only has to build and run. The dialog behaviour, including the PDF name being taken as typed, belongs in the window's own tests.